The packing benchmark drops any model whose shrink is refused: the row is reported as an error and records no areas. That leaves gaps when comparing TARN's skin sizes across the whole model set, and a refused shrink that still found a smallest size (just not one smaller than the current skin) says nothing about it. I want every model to keep its row with its timing, the width and height shrink chose, and the areas with and without quarter turns. For a "no smaller skin" refusal, the row should report the smallest size found, and the refusal should appear as the row's label.

Right now `packModel` plans the pack in the timed loop and then, if `plan.ok()` is false, calls `state.SkipWithError` with the refusal text and returns. Everything after that (`area_tarn`, the turned plan and its `ms_turned`, and `area_turned`) only happens on the success path. So a refused model contributes no counters at all. I want to sum areas over every model, probably with a small script, and skipped rows make those sums incomparable between runs where different models get refused.

The refusal I care most about is the shrink one. Its text starts with `kMsgPackNoSmaller` and then carries the smallest size that holds the islands as "WxH". That is real information: the size TARN would need. So I'll add a helper that returns the plan's own width and height when it is ok. When the refusal starts with that prefix, it reads the two integers right after it with `sscanf` and "%dx%d". Anything else (no room, too large, cancelled) gives 0 x 0. Checking the prefix with `rfind(..., 0) == 0` keeps me from reading numbers out of a different message. Requiring `sscanf` to return 2 keeps a malformed tail from yielding half a size.

The turned plan moves ahead of the ok check so it runs and is timed for every model. The old code called `PackedPixels` on the turned plan even when it was refused, so the re-bake was handed a plan without a valid layout. Now the re-bake runs only when `turned.ok()`. `ms_turned` then covers planning plus the re-bake when there is one. `area_turned` used to be -1 for a refused turned plan. It now comes from the same helper, so it is the smallest found size for a shrink refusal and 0 otherwise. A script summing areas should treat 0 as "nothing found", not as a real area. `area_tarn`, `width_tarn` and `height_tarn` come from the helper for the plain plan. For an ok plan that should be its width times height, which is probably what `tarnArea` already was. I'll confirm that against the lines computing it so the ratio stays consistent.

For a refused plan I replace `SkipWithError` with `SetLabel(plan.refusal)` and still return early. The counters that depend on a real layout stay on the success path: `wasted_tarn`, `area_box`, `area_before` and `ratio`, along with the "WxH vs WxH" label. A refused row therefore shows the refusal text where an ok row shows sizes. `area_before` could arguably be reported for refused rows too, but I'll leave its placement alone here.

The header comment gets entries for `width_tarn` and `height_tarn`, explaining that a refusal for lack of a smaller size counts the smallest found. It also gets a note that a script sums the areas. The new code needs `<cstdio>` for `sscanf` and `<cstring>` for `strlen`.

A test should pin down the helper. An ok plan gives its own width and height. A refusal built from `kMsgPackNoSmaller` followed by something like "512x256" and the current size gives 512 by 256. Other refusals, and a prefix followed by no parsable size, give 0 by 0. It should also check that a refused model leaves a labelled row with its area counters rather than an error.